The export subcommand reports every failure by hand: it passes the error stream around and returns whatever status the shared helper hands back, at a dozen separate places. The other subcommands repeat the same pattern, so how an error is printed and which exit status it gets depend on each command getting it right. I want export to report each failure with the same message as today, but through one shared path used by every subcommand, so error output and exit codes stay consistent and new checks cannot forget a step.

Right now runExportCommand takes an err stream and threads it through everything. Parsing goes through line.parse(arguments, out, err), which hands back an optional status that the command returns when present. Every later problem goes through line.fail(err, message): unknown sub-verb, wrong argument count, -o combined with all, a bad --scale, a monster or sheet index out of range, a folder that cannot be created, an image over the pixel limit, an existing file without --force, and a failed write. Missing game files come from cli::missingGameFile as an optional message that is fed to line.fail as well. Each GameError from reading the palette, counting monsters or drawing a target is caught and also turned into line.fail.

Every one of those sites is an early return that has to name err and the helper correctly. The shared command-line code is moving to exceptions. The other commands already throw cli::CommandError, let line.parse report only whether to go on, and call cli::requireGameFiles, which throws on its own. Export should follow the same pattern so the top-level dispatcher is the single place that prints the message and picks the status.

So each line.fail becomes a throw of cli::CommandError carrying exactly the same text, including the long --scale and monster-range messages, which I keep word for word. The parse call becomes "if line.parse(arguments, out) is false, return cli::kExitSuccess". False presumably means help or version was printed. A malformed option probably now throws from inside parse, but I still need to check that in the shared code. The missing-file check becomes a plain call to cli::requireGameFiles with the palette and sprite file names. The err parameter stays in the signature so the dispatch table still fits, but it goes unnamed because nothing writes to it any more.

I keep the try/catch around GameError in export and turn each one into CommandError, rather than letting it propagate as the check command now does. I am not sure the dispatcher treats a bare GameError the same way, and wrapping it keeps the message and status exactly as export gives them today. It is also cheap to remove later. The catch around target.draw() matters most. The lambdas reopen the sprite file per target, so a corrupt record can fail halfway through export all. Throwing there stops the loop just as the early return did, and any images already written stay on disk, the same as before. QSaveFile still protects the file being written.

The conversion must not change control flow. The existing-file check, the megapixel check and the write failure all sat inside loops. A throw leaves them at the same point a return did, and nothing is printed to out before it. The final "Wrote N images" line is reached only on full success, as before.

Tests should pin the observable contract rather than the mechanism. Each error case should produce its exact message on the error stream, a failing exit status and nothing on standard output. That covers an unknown verb, a wrong arity, -o with all, --scale 0 and 65, an out-of-range sprite index that names the valid range up to the last monster, a missing palette or sprite file, a refusal to overwrite without --force and a too-large scale. --help must still exit with success and write only help. A corrupt sprite file should still fail with the GameError's text.